The benchmark that compares our WAV conversion against a reference program (mpg123 -w for MP3, sox for FLAC) only reports wall-clock time for each side. On a busy machine those figures swing with load, so the ratio between us and the reference is hard to trust. I want the benchmark to also report how much processor time the reference program used per repetition, alongside the existing wall-clock figure, so the comparison holds up better when the machine is loaded. The header comment should explain the extra figures.

Right now `Lance` starts the reference program with `posix_spawnp`, waits for it with `waitpid`, and returns its exit code. In `ConversionContreReference`, each iteration times our `ConvertitEnWav` call and then the `Lance(reference)` call with `steady_clock`. It adds both into `nous` and `autre` and reports `ref_ms` and `rapport` from those. Everything is wall-clock time, so a loaded machine distorts both sides. The header comment names only `real_time` and `ref_ms` as figures. For our own side, Google Benchmark probably already reports the process CPU time. Nothing does this for the child, though, because a spawned process's time is not counted in the parent's CPU time until it has been reaped. Even then it only shows in `RUSAGE_CHILDREN` totals, which would mix every reference run together.

The simplest precise source is the kernel's per-child accounting. I'll replace `waitpid` with `wait4` and pass a `rusage`, then add `ru_utime` and `ru_stime` (seconds plus microseconds times 1e-6) into an accumulator. Using `getrusage(RUSAGE_CHILDREN)` before and after each call would also work. It is clumsier, though, and `wait4` gives exactly this child's figures with no differencing. I'll give `Lance` an optional `double* processeur` that defaults to `nullptr`, so other callers of `Lance` keep working unchanged. It adds to the total rather than overwriting it, so the benchmark can pass one running total across iterations.

There are edge cases. If `posix_spawnp` fails, we return -1 before waiting, so nothing is added. If `wait4` fails, the zero-initialised `rusage{}` adds nothing rather than garbage. User and system time both count, because the reference programs do real file I/O. The `WIFEXITED` exit-code handling stays as it is.

In the benchmark, a `processeurAutre` total feeds a new `ref_cpu_ms` counter divided by `state.iterations()`, mirroring `ref_ms`. The header comment needs an extra sentence about `CPU` and `ref_cpu_ms`, and `<sys/resource.h>` has to be included. To check the result, I'd run the benchmark and confirm that `ref_cpu_ms` is positive, of the same order as `ref_ms`, and stays steadier than `ref_ms` when the machine is under load.